When I use the billing database tool's exec command to run Billing..sp_Billing_UpdateAccountNum, the procedure's internal guard leaks into the output as if it were a result. The guard checks whether the account already sits in a partition. The output should show only the rows-affected note, and the patient's account should actually change.

The exec command prints what a statement hands back. A procedure's result comes out with its header line and rows, and a refusal goes to err with out left empty. The existing test already checks both for another procedure. Changing an account is different: its only real answer is rows affected. Before updating, though, it runs a guard that looks up whether the account is already in a partition. That lookup is probably surfacing as a result set, so exec prints a header nobody asked for. A clerk reading the output would take it for data. I would rather make exec tell a procedure's own guard apart from a result it actually returns. Special-casing this one procedure would fail the next one built the same way. I also need to check that a plain select with zero rows still prints its header, so the fix does not swallow legitimate results.

The test runs the account change for patient 260303 with account H0001 under user E1002. It should pin down three things. The exit code must be 0. The output must begin with "(" and end with " rows affected)\n". I won't fix the count, since that depends on the seeded data. Finally, a follow-up select on Patient_Data..tbPatient must show AccountNum H0001, proving the guard let the change through.